Function definitions across the project's sources and tests use inconsistent brace placement. In this test file, helpers such as shareMismatch, listOf and askedValue, and every test slot with its _data companion, open the body at the end of the signature line, while the agreed convention puts a function's opening brace on its own line. Class, namespace, switch and loop braces stay where they are. The file should follow that convention with no change in behaviour, so that reading is uniform across files and a formatting pass leaves nothing to report.

Right now every function definition in this test file ends its signature line with the opening brace. That covers the anonymous-namespace helpers shareMismatch, listOf and askedValue, and the test slots along with their data functions: nearestAdmissible, questionOils, answerSets, propertyAnswers, correctPosition and scoring. The bodies themselves follow the house style. Switches, for loops and the namespace keep their braces on the same line, and that is correct as it stands.

The rule I'm applying touches function definitions only: the opening brace goes on its own line after the signature. The sibling source and test files get the same treatment. Their helpers, test slots and member functions such as child, frame, answer and pick all move their brace down. So this file is one part of a project-wide pass. Doing it everywhere at once makes the convention hold uniformly, and a formatter run afterwards should find nothing to change. That formatter is probably clang-format configured to wrap after function definitions, but I'd want to check the project's configuration before relying on it.

I could go further and switch to full Allman style, putting braces on their own line for classes, namespaces, control statements and switch cases too. That would churn far more lines and bury the real intent. It would also conflict with what the other files keep doing: the test class declarations still open with the brace on the class line, and the loops and switches inside these bodies stay as they are. Limiting the change to function definitions keeps it narrow and matches the rest of the project.

The edge case is short functions. In a sibling source file, validOil and usedPropertySlots lose their three-line form and collapse to a single line. Inline one-liners such as initTestCase, text, result and click stay on one line. So short bodies are allowed on one line, and only bodies that span several lines get the brace on its own line. In this file every function I'm touching has a multi-line body: the data functions add columns and rows, and the test functions fetch and loop. None of them collapse. shareMismatch has a signature that already wraps over two lines, so its brace goes under the continuation line instead of trailing the chances and tolerance parameters.

Nothing else in the file should move. The signatures, parameter lists, QFETCH calls, row tables, comments and the askedValue ternary chain all stay exactly as they are. Because this is whitespace only, no compiled behaviour changes. The tests check the same things with the same tolerances and rows. I have to take care not to touch the lambda or loop braces inside bodies, and not to reflow the long newRow lines that already fit.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every data row of every slot still runs and passes as before. If the project has a format check, running the formatter over this file should produce no further edits. That would confirm the brace placement matches the configuration and the edits agree with the sibling files changed alongside it.